Loading a picture still asks callers to pick the format through the old picture-kind enum (for example the PNG kind). The APNG tests should read still and first-frame PNGs through the PNG format description, like the other callers, so every test uses one way to name a format.

In the APNG picture tests, two places read a written file back as plain PNG by calling LoadPicture with TPictureKind::Png. One is the check that a partial first frame gets its own default image. The other is the check that still files stay still. LoadPicture is moving to take a format value such as PngFormat() or BmpFormat() in place of the kind enum. The trailing facts out-parameter also goes, so callers that need PNG facts read them from a TVRQPNG's Info. These two calls pass no facts, so each only needs its second argument swapped.

This file may need the PictureFormats header if nothing it already includes brings PngFormat in; I still need to check. The tests themselves stay as they are. They already pin down that a plain PNG read of the partial first frame gives no animation, and that its pixels match the hidden default image or the still picture.